Every caller that builds the program has to work out its folder first, the one holding vadrel.cnf and vadrel.hlp. That folder is --cartella if it is given, else the executable's folder. Both the window and headless entry points repeat this step, so they could drift apart. The program should settle its own folder from the options it already receives.

Today Program's constructor takes the Options plus a separate cartella string, and a free function, program_folder, turns the options into that string. It returns *options.cartella if set, otherwise QCoreApplication::applicationDirPath(). run_window calls it inline. run_headless stores it in a local first. So the folder is a value derived from options that every caller has to remember to compute and pass along correctly. I'll drop the parameter and let the constructor initialise cartella_ from options directly, with the same fallback. Then program_folder has no users and can go. Keeping the function and calling it from the constructor would also work, but nothing else needs it in the header.

The fallback still calls applicationDirPath, so a QCoreApplication must exist before Program is constructed. Both run_window and run_headless construct Program inside their own run functions. run_headless creates its QCoreApplication first. Whether run_window has its application object in place by then still needs a check. Any test that builds Program also needs an application object. Tests should pin down two cases: with --cartella set, cartella_ is that path; without it, cartella_ is the executable's directory.